Attribute names are only a few bytes long, yet sorting and de-duplicating them goes through a library comparison call for every pair. This happens on every element written, so that overhead adds up. Sorting should avoid that cost while keeping exactly the same results: the same order, and the same choice of which duplicate survives (the first occurrence of a repeated name is kept).

Today `sortAttrPairs` orders pairs with a lambda that calls `std::memcmp` over the shorter name's length. On a tie, the shorter name sorts first. Up to `kInsertionSortMax` pairs use an insertion sort, and larger inputs use `std::stable_sort`. After that, `std::unique` drops repeats through `sameName`, which checks the sizes and then calls `memcmp` again. For names this short, the calls cost more than the comparison itself. I plan to compare in place instead: loop over the common prefix, cast each byte to `unsigned char`, and return at the first difference. If the prefix matches, fall back to comparing `nameSize`. Casting to unsigned is essential because `memcmp` compares bytes as unsigned, and plain `char` may be signed. Without the cast, names containing bytes above 0x7F would change their order.

I considered writing a second byte loop for `sameName`, but it can simply reuse `before`. After a size check, "neither is before the other" means the bytes are equal. Because the sort is stable and `std::unique` keeps the first element of each run, the first occurrence of a name still wins. I'll also skip `unique`/`erase` when there are fewer than two pairs. That removes a call and is harmless. Tests should cover these cases: bytes above 0x7F sort after ASCII; a prefix sorts before a longer name; duplicates keep the earliest value on both the insertion-sort path and the `stable_sort` path; and empty and single-element vectors are handled.